The code base is not in the shape that clang-format produces. When anyone runs the formatter, files churn: trailing comments get realigned and long signatures get rewrapped. The worst case is the hand-laid case tables in the image reader tests, which the formatter would scramble. The aim is for a formatter run to change nothing, while those tables keep their deliberate layout.

The PCX reader test has a `Pcx` struct whose trailing comments are aligned by hand. The `keep` comment sits one column further right than the tool's two-space alignment would put it. `PixelCases()` and `CodeCases()` are tables with one entry to a few lines each. In `CodeCases()`, small lambdas such as `b` sit on one line, and entries look like `{"BufferTooLargeForThirtyTwoBits", b([](Pcx& p) { ... }), code::kNoMemoryImage}`. The formatter would reflow these, probably breaking the inline lambdas apart and the bare width and height pairs, and the tables would get much harder to read.

In this file I realign the `keep` comment the way the formatter wants it. I wrap each of the two table functions in a clang-format off/on pair, with a short comment saying they are laid out by hand. I fence whole functions rather than just the return braces, so the helper lambdas stay as they are too. The same treatment goes to the TGA and BMP tests, and elsewhere I let the tool realign comments and rejoin wrapped signatures. The check is that the formatter, run again over the tree, leaves every file unchanged and the tests still build and pass.